Two test fixtures each contain the same long loop. It checks that every line of the engine's non-ERROR stop texts appears under the no-results message in a single box. The stop texts, the console setup and the expectation are copied between the two tests and differ only in the no-results wording. I want one shared check, so that the stop cases stay in step and a new stop text needs adding in only one place.

Today the SimulationWindow test and the EnglishDesk test each build the same three stop texts: vehicles exceeding 700 on a link, too many Type 60 intervals, and the right-side bay length. Each writes progress lines and then the stop lines to a fake console, installs the engine with exit code 1, triggers SExe, and compares the box text with the no-results message plus each stop line. The only real difference is the no-results string. The English test also checks the box count and text separately, while the other compares the whole BoxTexts() vector to a single entry. The vector comparison already pins both the count and the text.

I'll move the loop into a SimulationDesk member that takes the form and the no-results text. SimulationDesk already owns world, InstallEngine and BoxTexts. I'm not putting the loop in a free function because it needs that fixture state. The fixtures must derive from SimulationDesk for this to work, and the English one probably does, since it already calls Open and InstallEngine. The helper file needs QAction because it triggers SExe. Failures should still be traceable per stop case, so SCOPED_TRACE stays inside the helper, and dialogs are cleared before each run.